The C++ wrapper's knot-sequence basis validates its knots with checks of its own, in its own order. The C library checks the same basis in a different order. For a bad sequence, the wrapper can therefore name a different fault than the library would. The two sets of rules can also drift apart over time.

The wrapper should report exactly the rule the library finds broken, with the same precedence. It should keep today's readable messages, each naming the offending knot or bound. Users should get one consistent verdict from either API.

Today `KnotBasis::validate` calls `detail::check_order`, then walks the knots itself. It rejects a vector longer than `kIntMax`. It then scans each knot for non-finite values, for decreasing order, and for a positive gap whose reciprocal overflows. Only after that scan does it check the count against `2 * order`, the overall span `t_.back() - t_.front()`, the `nj` range `order .. nt - order`, and finally that `left() < right()`. The library documents its own order for the same basis: count, then null pointer, then too few knots, then columns, and only then the per-knot rules, span and empty base. The two orders differ. A short sequence with a NaN in it gets "not finite" from the wrapper, while the library would call it too few. The wrapper's rules are also a hand copy that nothing keeps in step with the library.

So I want the library to give the verdict and the wrapper to supply only the wording. The library now reports which rule a basis breaks, and for the per-knot rules the index of the first knot at fault. I'll call it with `t_.data()`, `nt`, `order_`, and `want`, which is `*nj` if given, else `nt - order_`. Then I'll switch on the rule. On `BSBASIS_RULE_NONE` I set `nj_ = static_cast<int>(want)` and return. That cast is fine because the library has already confined `want` to `order .. nt - order` and `nt` to 32 bits. Each other rule throws the message the old code threw for that fault, so users still see the same text and the same exception types. The one difference is that the COLUMNS message now prints `want` as a 64-bit value instead of an already-narrowed `int`.

One alternative is to keep the hand checks and just reorder them to match the header. That still leaves two implementations to drift, and the fuzzer can only pin the C side. Another is to map the returned status code to a message. Status alone is too coarse: `ERROR_KNOTS` covers six different rules, and the message needs the knot index.

On edge cases, `check_order` still runs first, so the ORDER rule never reaches the switch. That is why the `default` branch can stand for EMPTY_BASE. An empty vector may hand the library a null `data()`; NULL_KNOTS can only come from that, so it shares the TOO_FEW message, since zero knots are too few anyway. The index is meaningful only for NOT_FINITE, DECREASING and TOO_CLOSE. DECREASING and TOO_CLOSE report an index of at least 1, so `t_[m - 1]` is in bounds, and of the other branches only NOT_FINITE touches `m`. The KNOT_COUNT branch keeps the old "more than an int counts" text, though a vector's size can never be negative. The EMPTY_BASE message reads `t_[want]` directly, because `right()` depends on `nj_`, which is not yet set there.

Separately, `detail::kChunk` becomes `kRowsPerCall`. The evaluate functions take a `chunk` parameter, and the new name says what the constant counts. Its uses in `KnotBasis`, `UniformBasis` and `PeriodicBasis` need updating, along with the comment above `default_chunk`.

For tests, the fuzz harness's new `check_knots` case already pins the library side. It checks that the status agrees with the reference validity and with `bsbasis_derivative_penalty`, that the status is the same with null out-pointers, and that the index points at an offending knot. On the C++ side, a test should build one knot vector per rule and check the exception type and the indices in the message. It should especially cover the precedence cases that used to disagree, such as a non-finite knot in a too-short vector, or a bad `nj` combined with decreasing knots.